The registry file's location is worked out when the registry is loaded, but only the symbolic links of its last component are followed. A relative path stays relative, and links or "." and ".." in the folders on the way are left alone. If the process later changes its current folder, or a link to one of those folders is switched elsewhere, later reads and writes can land in a different registry from the one loaded, mixing two registries. The location should be pinned down completely at load time.

Today `followLinks` starts from the path exactly as given and loops up to 40 hops. Each hop lstat's the path and stops if it is not a link. Otherwise it reads the link and joins a relative target onto the current folder part of the path, or takes the target as-is when it is absolute or the path has no slash. The folder part itself is never resolved. So "reg.db", "./data/reg.db" or "/link/reg.db" keep depending on the current folder and on the links in the folder chain, both of which can change after loading.

I want a helper that splits the path at the last slash and runs realpath on the folder, with "." for no slash and "/" for a leading one. It then puts the name back on. When realpath fails because the folder does not exist yet, I keep the folder as named. A relative folder gets the cwd prepended, so the result is absolute where getcwd works. I leave the last component unresolved on purpose. A link there may point to a file that does not exist yet, and realpath on the whole path would fail in that case, while the existing hop loop already handles it. I apply the helper at the start and again after each hop. A link target can bring its own relative or ".." folders, and after the first pass the path is guaranteed to contain a slash, so the old no-slash branch is no longer needed.

Edge cases include a folder of "/" (avoid a double slash), a path that has no slash, and a missing folder. Tests should load through a relative path, chdir, and check that the same file is written. They should also switch a folder link after loading and check that the original registry is kept. Callers probably already store the `followLinks` result, but that still needs a look.